The quoted project includes in the parameter-service simulator test and in other source and test files are in no particular order. They should be sorted alphabetically by path, as one block per file, so that a missing or duplicate include is easy to spot and merges stay small. Stray trailing blank lines should go too.

This test header pulls in the params, link, sim and core/protocol headers in a mixed order. The params headers are split around the link ones, and table_text.h and value_cache.h sit near the end. The file also ends with a blank line after the closing namespace brace. Nothing depends on this order. The headers should each be self-contained, so I can sort the quoted block alphabetically by full path and leave system headers like QFile and QObject as a separate block after it. I will not group by module or put the file's own header first. Plain alphabetical order is what a formatter's include sorting produces, so it stays stable. I will also drop the trailing blank line.

The same sort applies to the other test, benchmark and app sources. In one of them QApplication is out of order among the Qt includes and moves to its sorted place. Reordering can expose a header that quietly relied on an earlier include, so a full build of every target is the check. The tests themselves should behave exactly as before.